Two digest paths in the project hash files with their own separate read loops. The modpack's bounded SHA-512 of a regular file keeps its own byte counter, its own test hook and its own loop, apart from the file-checksum code. As a result, its reads are missing from the process-wide count of bytes hashed and the files' digest hook never sees them. Tests and benchmarks that measure which files a pass read therefore need two separate counters. I want one counted, hooked digest loop for every file digest, with the bounded modpack digest keeping its current behaviour: it stops when a file grows past its limit and it reports read errors.

Today sha512_regular_file opens the file, checks on the open descriptor that it is a regular file of at most max_bytes, records its metadata and calls its own run_digest_hook. It then reads in 128 KiB requests, retries on EINTR, and adds each chunk to a module-local game_bytes_hashed atomic. If the running total goes over max_bytes it marks the result changed and returns without a digest. At the end it fstat's again and compares the bytes read, the new size and the new mtime against what was opened. The checksum code has nearly the same loop inside digest_open_file, with its own hook and its own g_bytes_hashed counter. Two loops and two counters mean a test cannot see every digest through bytes_hashed(), and the modpack keeps a second hook mechanism guarded by a mutex.

The cause is duplication. I'll move the loop into the checksum code as a function that takes an already-open descriptor. It will run the hook with the path, read from the descriptor's current offset to the end in request_size chunks, count each chunk in g_bytes_hashed and track the bytes read. Once more than max_bytes have been read it stops with a past_limit flag and no hex. A read error returns its errno and no hex. Passing the fd, rather than a path, matters because sha512_regular_file opens without waiting and checks the type on the open file. Reopening by path inside the checksum code would lose that guarantee, and a FIFO or device could be read. digest_open_file becomes a thin caller that passes the maximum uint64_t as the limit and turns the errno into text with os_error_text. Its behaviour should stay the same.

In the modpack, the result maps back cleanly. An error becomes failed with the errno. past_limit becomes changed. Otherwise the post-read fstat comparison uses the returned byte count, and the hex moves into digest.sha512. The hook now runs after the open and type check, before the first read, which is where the old modpack hook ran. A past-limit stop can come up to one request beyond the limit, and the header should say so. Once the local counter, hook, mutex and their includes are gone, game_file_bytes_hashed and detail::set_game_file_digest_hook leave the header too. Tests that used them probably need to switch to files::bytes_hashed() and the files' detail::set_digest_hook, and I still need to check where they are called. The header comment should say the function is now counted and hooked like every other file digest.

Edge cases: reading from a nonzero offset should hash only the rest of the file. A file exactly at the limit must still produce a digest, because the check is strictly greater than. A file that grows between the open and the read must stop past the limit. A directory descriptor should return EISDIR from read.

The test should call the new function with small requests of two bytes. It should cover a whole file within the limit, a file above the limit, a file that a hook appends to so it grows past the limit mid-read, and a read starting from an offset. For each case it should check the hex, past_limit, the byte count, that bytes_hashed() moved by exactly those bytes, and that the hook saw the path exactly once. It should also check the errno case on a directory.